The raw text export formats each reading's temperature by casting a float straight to int. A finite but out-of-range temperature, for example from corrupted device data, makes that cast undefined behaviour. The export should instead emit a well-defined, bounded integer for such values.

Right now rawText writes each reading with formatText, and the temperature column is std::isfinite(r.temperature) ? static_cast<int>(r.temperature) : 0. The isfinite check handles NaN and infinity, but a finite float beyond int's range still goes through static_cast<int>, which is undefined behaviour. Values like that can probably show up when history data is malformed. I'll keep the isfinite guard and its 0 fallback, and only replace the cast with a saturating conversion. I'm adding a clamping helper rather than writing inline min/max bounds here because the same float-to-int hazard likely exists in other export paths, and one tested helper is easier to reuse. The include goes next to the other data headers.

The helper has to be careful with its bounds. INT_MAX is not exactly representable as float, so comparing against a naively converted limit could still let a value overflow. A test should pin these cases: a very large positive temperature gives INT_MAX, a very large negative one gives INT_MIN, normal values still truncate as before (for example 21.7 gives 21 and -3.5 gives -3), and NaN still gives 0.